When an event or event-person record is saved, the audit entry for KREVENT and KREVNPER is not tied to the jail database connection that the record posts through. It should be written in that same transaction, so the data change and its audit entry commit or fail together.

In SaveEventAndPerson, qryEvent and qryEvnPer are posted through PostInTransaction on dm.dbJAIL. The audit callback passed to it calls dm.WriteKarrowTransLog, which does not take a connection. It probably writes through whatever default connection the data module holds. If that is not dbJAIL, the log row lands outside the jail transaction. A rollback can then leave an orphan audit entry, or a commit can go through with no log row. I'll switch both callbacks to WriteKarrowTransLogIn with dm.dbJAIL passed explicitly. That keeps the data write and the audit write on the same connection and transaction.

Both the leaving and non-leaving paths of qryEvent share the one audit lambda, so a single edit there covers both. The non-leaving branch needs a check to confirm it really calls audit in the jail transaction. The new data-module method has to exist and behave like the old one apart from the connection. A test should make the post fail after the audit call and assert that no KREVENT or KREVNPER log row survives.